The test loopback server cannot stand in for a site that invents new addresses without end, or for a response that breaks off partway. That leaves the new per-run file limit, and failure reporting for truncated transfers, untestable against a realistic server. Both cases need to be servable.

Today the loopback server's helpers can serve a fixed body, hang partway, or stream an endless chunked body. Every route is an exact path looked up in the `routes` map. Nothing answers an open-ended family of paths, so a page whose links lead to ever-new pages cannot be built. There is also no way to send part of a declared body and then drop the connection. The run fetcher is gaining a files-per-run cap and a way to report why a fetch failed, and both need such a server. I'm adding `CutOff`, which declares a length and writes only the first bytes. Its provider returns false after offset 0, so the server drops the connection.

I'm also adding `Generate`, which takes a prefix, a body function of the path and a content type defaulting to text/html. Since the body comes from a `std::function`, the header needs `<functional>`. I considered registering many exact paths instead, but the set is unbounded, so prefix routes are the way. Prefix routes are kept in a separate list and consulted only when no exact fixture matches, so exact routes take precedence. The first matching prefix wins. Tests should pin down that a run stops at the limit against generated pages, and that a cut-off body is reported as a failure.